The ID3 tags window is meant only to show a file's tags, yet today every text field and the comment box accept typing. The editable genre boxes are worse: arrow keys, the mouse wheel or the drop-down can silently switch the shown genre to another entry from the genre list. A user can end up looking at values the file does not hold. Every field should stay readable and copyable, and nothing should change what is displayed.

At present the field helper creates a plain QLineEdit, memo creates a QPlainTextEdit, and genreBox creates an editable QComboBox. None of them is marked read-only, so anything can be typed into them. Setting read-only on the line edits and on the memo handles typing and still lets the user select and copy text. The genre box is harder. If I make its line edit read-only, typing is blocked, but QComboBox still changes the current item on Up, Down and PageDown, on the wheel, and through the popup. I want to keep the genre list loaded so the box looks the same as before, so clearing the items is not an option. Disabling the box would also stop selecting and copying and would grey it out. So I subclass QComboBox. I override showPopup to do nothing, and I override wheelEvent and keyPressEvent to ignore the event. Ignoring key presses also drops Tab handling inside the combo, but focus movement is handled before keyPressEvent, so that should be fine.

The test should fill the form from a file whose genre is in a two-item list. It should check that every QLineEdit found is read-only, including the combo's own line edit, and that the memos are read-only too. Then it sends arrow keys, PageDown, a letter and a wheel event to a genre box and calls showPopup. Afterwards the box should show the same text and still hold both list entries.